The two rewrap engines each run the same up-front checks before a job starts: path, plan, base record, then range resolution. Keeping them duplicated lets their order or their codes drift apart. I want one shared check that both engines use, with identical results.

Today `Rewrap` checks the inputs inline before it touches anything. It returns `kStep` plus `REWRAP_NO_PATH` for an empty `mxfPath`, `REWRAP_NO_PLAN` for a null plan, and `REWRAP_NO_BASE` for a null base. It then calls `ResolveRewrapRange` and offsets any failure by `kStep`. The other engine probably repeats the same sequence, which still needs a look. I'll pull the sequence into one function declared next to `ResolveRewrapRange`. It returns 0 or the failing column without any offset, so each engine keeps adding its own step. The header also needs `<string>` for the path parameter.

I could fold the null checks into `ResolveRewrapRange` instead. But it takes references, and the path has nothing to do with resolving a range, so I keep it unchanged and wrap it. `ResolveRewrapRange` also returns `REWRAP_NO_BASE` for missing timecode, audio or index data, so that code covers two causes. Tests should pin the order, for example an empty path with a null plan still yields `REWRAP_NO_PATH`, and should check that a valid job fills the range and returns 0. The other engine must then switch to the shared function.